The acquisition test files each carry their own copies of two small helpers: one counts rows in the recorder's SQLite file with a query, and one spins the Qt event loop for a while and reports the longest stall. The copies have drifted. One stall measurer uses its own 20 ms watch timer while another wraps the shared stall watcher, so the tests measure "stall" differently. The tests should share one row-count helper and one spin-and-measure helper, so every stall threshold means the same thing and a fix to either lands everywhere.

In this test file, `RowCount` opens the database read-only, prepares a count over `pid_data` for tag `L1`, and steps it once. It answers 0 if the open fails, and also 0 if prepare fails, because the statement stays null. `LongestStall` builds a `TLoopStall`, runs a `QEventLoop` until a single-shot timer quits it, and answers `LongestMs()`. The live-fixture test file has an `ExtraCount` with the same open, prepare, step and finalize code for `tag_extra`. It also has its own `Spin`, which times the gaps between ticks of a 20 ms `QTimer` instead of using `TLoopStall`'s 10 ms watcher. So the `EXPECT_LT(..., 6000)` there and the `EXPECT_LT(after, 1000)` here measure slightly different things.

I'll move the spin into `tests/loop_stall.h` as an inline `SpinAndMeasureStall(int)`, next to `TLoopStall`, since it is only a thin wrapper around it. That header then needs `QEventLoop`. The SQLite boilerplate goes into `tests/sqlite_count.h` as `SqliteCount(path, sql)`, so each caller keeps only its query. I'm keeping `RowCount` and `ExtraCount` as one-line wrappers instead of inlining the SQL at every call site, because their names document what the assertions count.

The edge case is the failure value. I still have to pin down what `SqliteCount` answers when the open or prepare fails. `ExtraCount` will clamp with `std::max<qint64>(0, ...)` so it keeps its old "0 on failure" contract. `RowCount` here passes the value straight through, so I should check that failure still reads as not enough rows. In particular, `ASSERT_GE(before, 5)` must still fail cleanly, and the differences computed into `inFault` must not be thrown off by a sentinel. The header should also close the handle on every path.

This file's own `sqlite3.h`, `LongestStall` and probably the `QElapsedTimer`/`QTimer` uses go away. The other file keeps `sqlite3.h` for `ReadRows`. Its call sites, including `SpinUntil`, move to the shared spin. No test logic changes, so the existing assertions are the check: polling must still add rows before and after the fault, the post-recovery stall must stay under 1000 ms, and the killed-server spin must stay under 6000 ms now that it is measured with the 10 ms watcher.